Number-to-text for clock values is only tested on the plain decimal cases. Fractions, tiny and huge magnitudes, and values at the 1e15 switch to exponent form also need tests. Each text should be the shortest one that reads back through strictNumber to the same double.

Today `convert` uses `from_chars`. It smooths over a leading '+' or '.', and on out-of-range it guesses "tiny" by searching for "e-", which forces underflow to 0. I am moving parsing to `strtod`, because I would rather not depend on floating-point `from_chars`, whose support probably varies. `strtod` follows LC_NUMERIC, so `convert` swaps '.' for the locale's point. Only HUGE_VAL under ERANGE becomes infinity, so a subnormal now survives instead of collapsing to 0. The shortest text comes from `shortestDigits`. It tries `%.*e` at precisions 1 to 17 until `convert` gives back the same value. It then keeps only the sign, the digits and the exponent, so the locale point never reaches the output, and trims trailing zeros.

The new test should pin the shortest forms: 0.1, 1/3 and -2.5e-7 written plainly. It should show that 123456789012345.6 stays plain while 1e15 and above switch to exponent form with a signed exponent, and that 1e-60 is still plain. It should check that 5e-324 yields "0" because its plain form is too long. Every text except that "0" must read back exactly through `strictNumber`.